Several of the program's dialogs cannot be shown today: "Edit Models", "Edit Signals", their "Build Controller", "Add Dead-Time" and "Choose from list" helpers, "View Effective Models", "Edit Node", "Frequency Diagram Properties" and "Add Nodes". Their commands have no dialog to open, so users cannot type model or signal formulas, build controllers, add dead-time, manage the library, inspect effective models, or set node and frequency diagram options. These dialogs should open from their menu and view commands with every control in place, so these design edits reach the loop on OK and change nothing on Cancel.

The resource header currently names the dialogs and controls for the variables bar, the simulator properties, the simulation output bar, the root locus properties and the performance equalizer, and stops there. The dialog classes for editing models and signals, the builders they launch, the node and frequency dialogs and the effective-model viewer probably already refer to IDD_ and IDC_ names, but without these symbols no template can be registered under them and the controls cannot be looked up. The missing piece is the set of resource identifiers that ties the dialog code, the in-code templates and the tests together.

I am putting the new names into the existing groups by concern rather than in a separate header. The editing dialogs go after the simulator block, and the node, frequency and add-nodes dialogs go in the diagrams section next to the root locus properties, because they share concepts such as inertia, radians and start/stop frequencies. I give the shared controls one name each. IDC_CHOOSE is the "Choose..." button of both editing dialogs, IDC_EDITOR is the formula editor window in both, and IDC_RADIANS serves the node and frequency dialogs. This lets code and tests refer to the same control in either dialog without duplicating symbols.

The numeric values need care. Many repeat across dialogs. IDC_MODEL_BUILD and IDC_CONTROLLER_TYPE are both 1098, IDC_CONTROLLER_SPIN and IDC_DEADTIME_ROW_SPIN are both 1092, IDC_NODE_FREQUENCY equals IDC_TIME_FINAL at 1063, and IDC_FREQ_TICKSTEP equals IDC_RL_LINSTEPS at 1079. That is acceptable because a control ID only has to be unique inside one dialog. What I must verify is uniqueness within each template. Edit Models uses 1003, 1008, 1009, 1010, 1097, 1098, 1115, 1116 and 200. Add Dead-Time runs 1089 through 1096. Add Nodes uses 1065 to 1068, 1070, 1073 and 1075. None of these collide within their own dialog. Where a dialog also uses a shared control, such as IDC_CHOOSE or IDC_EDITOR, I check that it does not land on one of that dialog's own numbers. I keep the numbers the dialog code probably already expects rather than renumbering, since renumbering would only push churn into code that reads these controls.

Around this header, the templates themselves need declaring and registering. That means EditModelsTemplate, AddControllerTemplate, AddDeadTimeTemplate, ChooseTemplate, AddNodesTemplate and the rest, added to the table in RegisterDialogTemplates. The spin controls in Add Dead-Time and Build Controller need an up-down style that buddies the preceding field and sets its integer. On the document side, the editing dialogs need a recorded road of change so an OK edit recalculates and is recorded, while Cancel leaves the design untouched.

The tests should drive the started program. ID_EDIT_MODELS should open one dialog in which IDC_MODEL_BUILD is hidden for the plain plant. Typing a new G and pressing IDOK should move the closed-loop pole and mark the document modified. Cancelling, by closing the dialog or by Escape once focus leaves the editor, should leave the recorded design byte-identical. Models that cannot become a transfer function should be refused at OK, and the builders should run from their buttons, all found through these control IDs.